The `--command` handling in igtl-listen's `main` has two calls wrapped in a way that does not match the project's formatter style: the usage-error `fprintf` and the nested `commandContent` argument. Reformat them to the standard layout so formatting checks stay clean, with no behavior change.

Today, when `--command` is given, `main` parses the text with `parseCommand` and, on failure, writes "igtl-listen: --command '%s' is not NAME [KEY=VALUE ...]" to stderr and returns 2. Otherwise it packs a COMMAND message with `ot::IgtlVersion2::pack`, using `commandContent` built from the id 1, `command.name`, `kUsAscii` and `command.toXml()`, then sends it. The code works. The problem is layout: the `fprintf` breaks after `stderr` even though the format string fits on that line, and the brace-initializer is aligned under the open parenthesis instead of breaking after it. This probably means the file was not run through the project's clang-format.

I will only rewrap these two calls. The format string, its arguments, the initializer fields and their order, and the return codes all stay exactly as they are. I will not hand-tune any other layout. No new test is needed. The existing behavior of the usage error and the sent COMMAND bytes should still pass, and a formatting check, if the project has one, should report nothing for this file.